Cancelling a long bake or render reacts unevenly. The host's abort is polled per key or per sprite on separate counters. A bake made of many short-lived layers can run a long time between polls, so the user waits on cancel. Every stage should share one abort cadence, weighted by how much host work it does, so that cancel answers promptly.

Today bakeBirth counts keys on its own, while bakeSprite and bakeExplosion share one member counter: both bump keysSincePoll_ against kAbortPollInterval and then call inData->inter.abort. bakeBirth uses pollAbort(polls). The sprite list drawer polls every kSpritesPerAbortPoll sprites. None of them counts the work of making a layer, and that work is create, init and dispose, all host calls. So a bake of many short lives, with a few keys each, goes long stretches without asking the host. The bake counters are also separate from the drawer's, so work done in a bake never adds to the drawer's count. I want these stages to draw on one per-command abort budget, the static parameters' abortBudget, each spending units in proportion to its cost.

The layer class header is the natural home for the per-layer and per-key weights. I plan 64 for a layer and 16 for a key, roughly matching their host calls at a dozen keyed streams. That needs cstdint. Each bake spends the layer cost once, before its key loop, and the key cost after each key, stopping on the first error. A test should check that a bake of many one-key lives still reaches the abort callback at about the same rate as long bakes.